Several sources, including this CoverSurface header, are not wrapped the way the project's formatter settings would wrap them. A formatting check or a fresh format run would rewrite them, which adds noise to unrelated changes. The code should match the formatter output with no change in behaviour.

The CoverSurface declarations are already mostly wrapped. But the OnXdgShell declaration puts its parameter list across two lines in a way that differs from what the formatter produces. The same kind of drift shows up in the listener tables in the implementation, in the registry handling, and in PrepareDisplay. Those include long lambda initialisers, anchor flag expressions and Bind calls. This is probably left over from edits made before the current formatter settings applied. I want to rewrap only the lines the formatter disagrees with, rather than reorganise code by hand. That keeps the change purely mechanical and easy to review.

Nothing semantic should move. The signatures, parameter order, listener bodies and flag values all stay the same. I should run the formatter across the touched sources together, so the header and its implementation stay consistent. A build confirms that the declarations still match their definitions. The real check is that a formatter dry run reports no further changes on these files afterwards.